Two tools each keep a private copy of the loop that turns a kernel name like "avx2" back into a Kernel, one in the main run path and one in frame-profile. They could drift apart. The renderer should own that name lookup so every caller accepts the same names.

Right now the renderer exposes kernel_name, which maps Kernel to "reference", "sse2", "avx2" or "avx512", but nothing maps the other way. The main program has kernel_from_name, which takes a std::string_view and a Kernel pointer. The frame-profile tool has parse_kernel, which uses std::strcmp and a Kernel reference. Both loop over the same four candidates and compare against kernel_name. If a kernel is added or renamed in one place, the other copy falls behind.

I'll put a single kernel_by_name(const char*, Kernel&) next to kernel_name in the renderer. It loops over the candidates, returns true and sets kernel on a match, and returns false otherwise. It doesn't check availability. frame-profile already calls kernel_available separately, and the header comment should say so. I'm choosing const char* and a reference because both callers already hold C strings. Both callers switch to the new function. The renderer picks up <cstring> and <initializer_list>, and frame-profile probably no longer needs <cstring>.

A test should check that every kernel_name round-trips, that an unknown name returns false and leaves kernel untouched, and that an unavailable kernel is still resolved by name.